Load and put both take their whole input into memory before they do anything with it. A dump larger than memory cannot be loaded, and `put KEY -` fed an endless or huge stream can exhaust memory long before the value-size limit is checked. Load should stream its input with bounded memory. A bad line should stop it there and report how many keys before it went in. Put should read no more than the database allows. Creating a database should refuse symbolic links at its file names, and a dangling link should count as an existing database.

Today `run_load` calls `read_input`, which appends the whole file or standard input to one string. `parse_dump` then checks every line before a single key is written, and only after that is the database created and filled through `FreshLoad` or `vesk_write`. Memory therefore grows with the dump at least once, and the parsed records hold it a second time. `run_put` with "-" reads all of standard input the same way, and only afterwards looks for a zero byte. The size limit is left to `vesk_write`, so an oversized input is held in full before it is rejected.

For load, I replace the whole-input read with a descriptor and a `DumpReader` that hands out batches. Each batch is bounded by a record count and by `BATCH_TEXT_BYTES`, which equals `FreshLoad::BATCH_BYTES`. `FreshLoad` has to accept batches from outside instead of owning the dump, so its interface becomes `wanted()` plus `write(dump, first, count)`. When `write` returns fewer than asked, a bad status is reported with the record's line. Otherwise I drop the fast path, reopen the handle if it wrote around it, and finish the batch with `vesk_write`. The cost of streaming is that a malformed line is now found after earlier keys are in. So the messages must say so. "stopped at line N; the K keys before it were loaded" replaces the flat "nothing was loaded" whenever something was. A read error is reported with `reader.read_error()` and the line after the last one read.

Creation needs care. With `--create` I create the database only once the first batch holds a record or the input has ended. A malformed or unreadable first line then creates nothing, and with `--force` an existing database is not replaced by an empty one. An empty input still yields an empty database.

The progress total can no longer come from the parsed record count. I count line feeds with `pread` from the current offset, so the reader's position is untouched. I do this only when standard error is a terminal and the input is a regular file. Otherwise there is no progress line at all, rather than a wrong one. The interrupted message loses its "of total", and `keys_text` handles "1 key" versus "2 keys". Duplicate keys must still be caught across batches. The keys-seen table in the parser file changes with this, and I still need to check that the reader keeps it for the whole stream.

For put, I move the read after the database is opened, because only then is `data_size_max` known. The read takes chunks of at most `READ_CHUNK` and stops at limit + 1 bytes or at the first zero byte. A value given as an argument cannot hold a zero byte, so that check goes away for it. `read_some` retries on EINTR, since `catch_interrupts` is installed before the read.

Separately, the store opens each file for writing from its start, so creating through a symbolic link would empty the link's target. `create_database` therefore calls `irregular_file` with `Links::REFUSE`, and `database_exists` switches to `lstat` so a dangling link counts as existing. Tests should cover these cases. A bad line after K good ones leaves K keys and the new message. A bad first line with `--create` creates nothing. Empty input creates an empty database. An input past the limit to `put -` fails with the size message, and a zero byte fails with its offset. A dangling link blocks create without `--force`, and a link is refused at create. Singular and plural key counts each need a check.